When an archive's patient is imported and the data path already holds a folder for that ID that no record names, the import quietly takes that folder over. The person should be asked first, with No as the default, and be told why the patient was not imported if they refuse.

Separately, the session's private temporary folder should be handled more robustly than by its two bare members.

Today PrepareImportPatientDirectory builds the patient's folder path and makes it only when it is missing. If an orphan folder is already there, it simply reuses it and then fills the record from the archive's INI alone. Whatever that folder's own "File.INI" holds can then be overwritten or dropped. New patients already get a check through ConfirmFolderOfNewPatient, which returns a bool. For imports I want a sibling, ConfirmFolderOfImportedPatient, taking the folder, the ID and the archive's TPatientINI. Its No throws vcl::Exception, because the import path already reports failure by exception and the message must say why the patient was not imported. When the person says Yes, the record is first seeded from the folder's INI, including its sex, and the archive's values are laid over it. Fields the archive leaves empty then keep the folder's values. A test should cover the case of no existing record with a folder present, answered both Yes and No.

In the header I also swap FPrivateDirectory and FPrivateDirectoryMade for a forward-declared SessionPrivateFolder owned through a unique_ptr. Creating and removing the folder then lives in one class. The constructor and FormCloseQuery need to change to match, and startup can sweep folders that crashed sessions left behind.